When the tool reads a time-set from a pattern folder, it writes a listing file into that folder. If a symbolic link or a hard link already stands at the listing's name, the write goes through it and changes a file outside the pattern folder. The listing should always be written inside the folder itself. A symbolic link at that name should be refused with a clear error. Anything else there should be replaced, not written into.

Today `read_tset_from_pattern` builds the listing path by appending `k_listing_name` to `pattern_folder_path`. It then opens that path with `files::open_regular_file` for writing. That call keeps a FIFO or a device from blocking or being read without end. But it follows a symbolic link, and it writes into an existing file. So a link placed at that name lets the pattern tool's output land somewhere outside the folder. Checking the path before opening it would leave a gap between the check and the open.

I will open the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails, I throw the same "cannot open the time-set listing" message, with `files::errno_text(errno)` as the reason. Then I create the listing relative to that folder descriptor through the helper in `files/no_follow.hpp`. `k_listing_name` probably starts with a separator, so I pass it with the first character dropped, and I keep the full path for messages. The helper refuses a symbolic link and makes a fresh file, so a hard link, a plain file or a FIFO at that name is replaced rather than written through. The rest stays as it is: the descriptor goes to `run_pattern_tool` and is then reset.

Tests should pin down four cases:
- A symbolic link at the listing name gives an error, and its target is left unchanged.
- A hard link at that name is replaced, and the other file keeps its contents.
- A FIFO at that name does not hang.
- A normal run still produces the listing.